At present the only way to switch chat lobbies is to click a lobby row. Other parts of the client, such as a buddy's location, name a lobby by its number, but nothing can take the user there. I want a request for a lobby by number to work in every state. Before the lobby list arrives, that lobby should be joined instead of the first one. From another lobby, the client should move there. While a join is still in progress, the move should happen once the join finishes. A lobby that is not listed should get a short notice. Callers also need to be able to tell when a move is already in progress.

The lobby core today knows only two ways into a lobby. One is the end of the LIST reply, where `OnListEnd` picks the lobby from the saved setting and falls back to row 1. The other is `MoveTo(row)`, which sends a PART and then a JOIN once the echo comes back, tracked by `moving_`. Both work on 1-based rows of `lobbies_`. Outside callers such as the buddy location text hold a lobby number, which is an index into `LobbyNames`. They have no way to convert that to a row. They also cannot tell whether now is a good moment to act.

The timing is the real difficulty. The number can arrive before the list does, while `ConnectChat`'s LIST is still outstanding, and then there is no row to look up. It can also arrive just after `JoinCurrent` has sent a JOIN. Calling `MoveTo` at that point would send a PART for a channel we are not in yet. So I need two more in-flight states next to `moving_`. `listing_` is set when the LIST goes out and cleared in `OnListEnd`. `joining_` is set in `JoinCurrent` and cleared in `OnJoin` or `LeftLobby`. A pending `wantedLobby_` number holds the request while either flag is set. I prefer keeping the number itself over converting it to a row later, because rows only mean something once the list exists.

The public entry is `JoinLobby(number)`. It ignores the call when the core is closed or the number falls outside `LobbyNames`. If a list or a join is in flight, it just records the number, so a later request overwrites an earlier one. Otherwise it looks up the row with a small `RowOfLobby` helper, which does a find on `LobbyInfo::number` and returns 0 when nothing matches. An unlisted lobby gets a notice of the form "<name> is not open." I am not adding a special case for the lobby the user is already in. That case goes through `MoveTo`, and the test expects it to send nothing, so I will check that `MoveTo` already refuses the current row. While the link is down, the request only sets `currentLobby_`, clears `removed_`, and refreshes the view, so the reconnect joins the right lobby.

The pending number is picked up in two places. At the end of the list, the requested row overrides the row taken from the setting, but only if that lobby is actually listed. In `OnJoin`, once chat is active, a pending request that resolves to a row is consumed and handed to `MoveTo`. `LinkDown` has to clear all three new fields along with `moving_`, or a stale request would fire after reconnecting. `MoveUnderWay` reports `moving_ || listing_ || joining_ || wantedLobby_ >= 0`, and reports false once the core is closed. Callers can use it to avoid stacking requests.

The header needs the two public methods, the helper, and the three fields. The lobby_names include is there for `LobbyNames`. The location decoder's strings are becoming shared constants elsewhere, which I take as part of the same feature.

The test should walk through one sequence and check, at each step, exactly which commands went out and what `MoveUnderWay` reports. First, a request made before the list produces only LIST, and then the list's end joins lobby 5 instead of lobby 0. A second request during that join sends nothing until the JOIN echo arrives, then goes PART, then JOIN. After that, requests for the current lobby, an unlisted lobby, and an out-of-range number send nothing. The notice for the unlisted lobby should appear exactly once. A final request for another lobby starts a PART, and `Close` makes `MoveUnderWay` false.